Every problem found while reading the command line ends the program with the usage exit status. Some of these problems are not about usage at all. A credentials file that cannot be read, for example, is still reported as though the user had typed a bad option. Scripts and service managers then cannot tell a typing mistake from a missing or broken file. Each failure should carry its own exit status all the way out of the program. The message and the closing "See stepper-dial --help." hint should stay as they are.

Today ReadCommandLine reports any failure by setting CommandLine::Action::UsageError and putting a QString in result.text. main then hands that text to ReportFatal with " See stepper-dial --help." appended and ExitStatus::Usage fixed in place. The helpers feed into this in two ways. MqttCommandLine::Read and webOptions.Read return a QString that is empty on success, and ReadNetwork does the same. ReadPortOption and ReadGpioOption return a bool and fill a std::string out-parameter. By the time a message reaches main, only its text is left. Nothing can say "this one is not a usage error".

The cause is that a failure is modelled as a plain string, so the exit status is decided in one place, far from where the problem is understood. MqttCommandLine::Read, for instance, passes on whatever ReadCredentials reports. Reading a credentials file can probably fail for reasons other than a bad option, yet it is forced to exit as Usage. I want the place that detects a failure to pick its status. The line and the status should then travel together.

So I am making a failure a small value holding a std::string line and an ExitStatus. An empty-or-failure result type is returned by every reader except ReadAddress, which still returns a bool. ReadCommandLine stores the failure in result.failure instead of using an action, and the help text moves to its own result.help field. I considered keeping the out-parameter pattern and adding a status out-parameter beside it. That doubles the plumbing at every call site and keeps the awkward "empty string means success" convention. A single return value also lets the call sites collapse into "if (Outcome failed = ...) return fail(*failed);". I keep a local usage helper that wraps a QString as a Usage failure, so the many plain option checks read almost as before. The port and gpio branch becomes one shared output result that is checked once, and it stays empty when --simulate is chosen.

A few points need care. fail now appends " See stepper-dial --help." itself, so main must stop adding it, or the hint would appear twice. Failures that are not usage errors will also get the hint. That matches today's wording, but I should keep it in mind. Failures are still checked before --help and --version are looked at, so the order of precedence does not change. In MqttCommandLine::Read the credentials read becomes the last thing returned when --mqtt-credentials is set, so its outcome, success or failure, passes straight through. Text crossing from QString to std::string goes through toStdString, which is UTF-8, where before the conversion happened in main.

Other code has to follow. ReportFatal must take the failure value plus front. The hardware path in main becomes {choice.why, ExitStatus::Hardware}, and main checks commandLine.failure before the switch on the action. BrokerLink::Configure and Start switch to the same result type, and whatever calls Start still needs updating. Those messages are marked Usage for now, which I may revisit. ReadMqttUrl and ReadCredentials need new signatures too. The test helper that builds an OutputRequest ignores the result on purpose, so it needs a (void) cast to avoid warnings.

In the tests, badSpecs should check that a bad --port or --gpio spec gives a failure whose status is ExitStatus::Usage. It should also keep checking that the line starts with the option name and holds the expected mention. A test of ReadCommandLine should check that the hint appears exactly once. Ideally another should show that a failing credentials read comes out with the status the reader chose.